The player settings cover board size, grid, grid and selection colours, sound, puzzle mode and picture folder. They give no control over whether a status bar with moves and time appears below the board, or whether each tile carries its home number. Players want to toggle both from the View menu and have the choices kept in the profile like the other settings. The status bar should be on by default and tile numbers off. A profile written before these options existed should load with those same defaults, so upgrading changes nothing the player sees.

Today GameState keeps the player settings in its "Settings" section: dimension, grid, gridColour, selColour, sound, puzzleMode and folder. The settings code walks a table of integer settings, each with a key, a member pointer and a default, and it handles the folder separately. The profile tests compare against a helper, settingsOf, which packs those values in profile order. They also check the sorted key list the store writes for a fresh profile.

To remember the status bar and tile-number choices, I add two int members to GameState: statusBar, defaulting to 1, and tileNumbers, defaulting to 0. They follow the style of grid and sound, where non-zero means on. I register them in the integer table as "StatusBar" and "TileNumbers" with those same defaults. A table entry is enough because the table already drives reading, defaulting and writing. A hand-written branch beside the folder handling would work too, but it would duplicate what the table does. The menu commands toggle these members and show them checked when they are non-zero.

The edge case I care about is an old profile. One written with only Dimension, Sound, GridColour and PuzzleMode must come back with statusBar 1 and tileNumbers 0. Those values are taken from the table defaults, with no range correction, in the same way the stored values outside the board size are taken as stored. A fresh profile must write all nine keys, so "StatusBar" and "TileNumbers" join the expected sorted key list. When the profile cannot be written because a file blocks its folder, loading still yields the defaults including the two new values.

In the profile tests, settingsOf grows to nine entries, with the new pair between puzzleMode and folder. The default list becomes 4, 1, 0, 1, 1, 0, 1, 0 and the program folder. The round-trip test changes both new values away from their defaults, statusBar to 0 and tileNumbers to 1, so a save-then-load would catch either one going missing. The legacy-file test expects 5, 1, 9, 1, 0, 7, 1, 0 and an empty folder, and its comment notes that an old profile shows the status bar and not the numbers. The "seven settings" wording in comments no longer fits, so I drop the count rather than update it again.

The window-level behaviour, meaning the bar actually appearing and numbers being drawn, belongs in the play-comforts tests, not here. These tests pin down storage only: the defaults, the key names, the round trip, and how a pre-existing profile loads.